The line editor has no way to search the command history. The only way to find an older line, such as an earlier /join or /msg, is to step back through every entry one at a time. We want bash-style Ctrl+R reverse incremental search, newest entries first. Pressing Ctrl+R again should go to older matches. Ctrl+G should cancel and restore the line that was being typed. Enter should run the entry found, and any other key should keep it and act on it. Separately, the confirmation asked before sending a multi-line paste should name the channel the paste goes to, so the user knows where it will land.

Today `LineEditor::handle` has recall of the previous and next entries, Tab completion and paste handling, but no search. I will start a search on a history-search key. The search needs state of its own: whether it is on, the query typed, the index of the match, and the line and cursor to put back if it is cancelled. While a search is on, keys go to it first, and it takes the ones it uses. Ctrl+R looks for an older match. A cancel key puts back the saved line and cursor. Any other key ends the search, keeps the matched entry, and then runs through the normal handling, so Ctrl+E moves to the end and Enter sends the entry. The prompt line should read "(reverse-i-search)'query': " with the cursor set on the match.

The paste question is a callback that today receives only the line count. It should also receive the prompt's channel, empty when there is none. This callback runs with the console lock held, so it must not take rosterLock. The same lock order is why Tab completion should be split into two steps. The first step finds the word to complete; the second applies the candidates, which were looked up without the console lock. That changes the signatures, so every caller needs a look.

The test should enter four lines, type "par", then search for "jo". It should check that the newest /join is shown with the cursor at the match and that the search prompt was written. Ctrl+R again should move to the older /join. Ctrl+G should bring back "par|" and redraw ">par". Ending a search with Ctrl+E and a typed "!" should keep the matched entry. Enter during a search should send the entry, not the query. The paste test should set the prompt name and expect the channel to appear in the question.